When a transform parameter file names an initial transform file that is a device or pipe, such as /dev/zero, the reader accepts it and can read without end. Such a reference should be reported as an initial transform file that does not exist or cannot be read. The overall size limit on parameter files should also be tighter.

Today IsReadable decides whether a referenced file can be used by opening it through CompressedStream::OpenContent. That succeeds for anything that opens, including character devices and FIFOs. A later read of /dev/zero never hits end of file, and the MaxFileBytes guard only helps to the extent that it caps such a read. I would rather reject non-regular files before opening them. CompressedStream::Stat returns status for the plain or compressed variant, so checking S_ISREG on that result keeps the check working for compressed files. Stat returning a negative value counts as unreadable, the same as a failed open does now. I am also lowering MaxFileBytes from 1 << 30 to 256 << 20, which still sits well beyond any grid a registration writes.

This needs sys/stat.h. One trade-off: a regular file that exists but lacks read permission probably now passes this check and fails later when it is actually read. I need to confirm that the later failure still produces a sensible error. The test should add a parameter file whose initial transform is "/dev/zero" and expect the existing "does not exist or cannot be read" message, naming the file and the item.